Scatter plots with very many markers are slow to render to raster images. Each marker already reuses a pre-drawn stamp, but still costs a full round of Cairo calls: a save, a source change, a paint and a restore. With millions of points, that per-marker overhead dominates the render. I want markers drawn into an ordinary image surface to cost little more than blending their pixels. The output must stay byte-for-byte the same as what Cairo's compositing of those stamps produces today, including with device offsets (row strips), clips and translucent backgrounds. Anything unusual should keep working as before.

Today `draw_marker` snaps the centre to a quarter-pixel phase and works out `half` from the radius and edge width. It then asks `marker_stamp` for a Cairo surface. That function looks the look up in `stamped_`, an ordered map keyed by a tuple of scaled radius, 8-bit colours, edge width and phase. After that it looks again in a thread-local ordered map keyed by the exact colours, and only then draws a new circle if needed. Every marker, even a repeat, pays for both tuple-compared map lookups plus `cairo_save`, `cairo_identity_matrix`, `cairo_set_source_surface`, `cairo_paint` and `cairo_restore`. The stamp itself is cheap, so that overhead is the cost. There is also a subtle flaw: the stamp key does not include `half`, yet the paint offset uses the caller's `half`. When the edge is transparent, its width still feeds `reach` but is zeroed in the key, so a reused surface could be positioned with the wrong offset.

My plan is to split the work into a look and its phases. A `Look` is found through an `unordered_map` keyed by `LookKey`, with a one-entry `last_look_` shortcut because consecutive markers usually share a look. It holds sixteen phase slots of shared `MarkerStamp`s. Each stamp owns its surface, its own `half`, and a `MarkerSprite`: the visible pixels trimmed to per-row runs. Placement then always uses `stamp->half`, which fixes the flaw above. The thread-local cache now keys on `half` as well and holds `shared_ptr`s, so clearing it never frees a stamp a look still uses. `kMaxStamps` now limits phases stamped per drawing rather than looks.

For speed I write sprites straight into the target's pixels instead of calling Cairo per marker. I could have batched paints or built a single mask. Both still go through pixman per marker, and neither guarantees identical pixels any more easily. Writing the blend myself means I must copy Cairo's OVER rounding exactly: destination times (255 − alpha) plus 128, folded as (t + (t >> 8)) >> 8, plus the source, saturated at 255. The 16-bit vector lanes are enough, since the worst case stays below 65536. There is a four-pixel vector path, a scalar tail, and `target_clones` for x86-64-v3 on GCC.

Direct stamping is only valid in narrow cases, so `begin_markers` checks them and otherwise leaves markers to Cairo. The operator must be OVER and the target must not be a group. The target must be an ARGB32 image surface with device scale 1 and a whole-number device offset. The clip must be at most one rectangle, landing on whole device pixels. The bounds are that box intersected with the surface, expressed in device pixels. I flush the surface before writing and call `cairo_surface_mark_dirty` afterwards.

To hide memory latency I keep a small ring of stamps in flight: each new one is prefetched, and the oldest is blended once the ring is full. That makes ordering matter. Any fallback to `draw_circle` must first drain the ring and mark the surface dirty, or a path circle would land under stamps that should cover it. `end_markers` drains too. The header gains the sprite, pixel-box and direct-pixel types, the look structures, and the ring state. A scoped `MarkerRun` around the marker loops calls begin and end, and its callers still need checking.

The test should draw identical markers with and without a run and compare every byte. The markers should overlap, be translucent, be partly outlined, and hang off the edges. The cases should cover a strip with a device offset, a clip that cuts markers, a clip off pixel boundaries (which must fall back cleanly), and clear, opaque and half-alpha backgrounds. It should also confirm that markers actually changed pixels, so an empty result cannot pass trivially.